A rational stat (say cpu.util, summed numerators over summed denominators) currently reports a figure even when one of its parts did not get a value in the latest sampling pass and still holds an older sample. Mixing that stale value with this pass's values gives a number no pass actually measured, for example after a counter goes back. The stat should instead be invalid whenever any numerator or denominator comes from a different pass, so consumers never see an invented ratio.

Today `RationalPersistedStat::GetValue` sums every numerator and every denominator with `SumOf`, which looks only at values. It becomes invalid for an invalid part or an overflow, never for age. I'll have `GetValue` take the stat's own `GetTimestamp()`, which the header probably defines as the first numerator's time, and pass it into `SumOf`. Any part whose timestamp differs then makes the sum, and so the quotient, `InvalidValue`. I prefer this to something looser like accepting the newest time or a window. A part from another pass is exactly the case that must not mix, and a strict equality check means a counter that went back cannot slip through either. The header comment for `GetValue` needs to list this as another invalid case.

The existing test breaks under this rule. It stamps numerators 100, 101, and so on, and denominators 900, so every case would turn invalid. I'll change the setup so all parts carry time 100 by default. Each case gets a `lastPartTime` field, defaulting to 100, applied to the last part fed in: the last denominator, or the last numerator when there are no denominators. That keeps every existing expectation as it is.

Two new cases pin the behaviour down. In "stale numerator", the second of two numerators is at 99 and there are no denominators, which checks the path that returns the numerator sum directly. In "stale denominator", the second denominator is at 99. Both expect `InvalidValue`, and the existing check already compares validity separately from value equality.